Every block the PC sends with cm_send_bin is written to the connection as its own write, even when it does not pass the turn. A sender that streams many small blocks pays one TLS write per block, and this slows bulk transfers. Blocks sent while holding the turn should be coalesced. They must still reach the host promptly and in the same frame order. A sender that pauses without handing over needs a way to push out what it has sent.

Right now cm_send_bin writes each frame immediately with writeFrame under a kWriteLimitMs deadline, and reports the result at once. Only frames without hand_over can wait. The frame that passes the turn has to go out, because the host cannot answer until it sees it. I will keep frames in a per-conversation send buffer. The buffer is written in any of these cases: it reaches 64 KiB, a block has waited 50 ms and another is sent, the block that hands over is sent, cm_rcv_bin is about to wait, or the end calls cm_deal or cm_stop run. The end frame is appended behind the pending blocks so they go out together. I am choosing this over a timer thread because a timer would write from outside the caller's call.

What changes is that a write failure now surfaces in whichever call writes, not the one that queued the block. The header has to say this. I also add cm_flush, which returns CM_OK when nothing is waiting. The host library gets the matching behaviour and wch_flush. Tests should confirm three things: the buffer is written at each of its edges, a block left behind shows up as the peer's time-out, and the frames on the wire stay identical to unbuffered ones.